A bitmap component with a negative horizontal crop start shows the neighbouring sprites on the sheet. The vertical start is already held at zero, but the horizontal one is not. Crop values from Lua that are too large for an int are also converted unreliably. Every caller of the crop should be protected from negative starts. Oversized and NaN crop values should convert in the same predictable way as other numeric fields.

Today BitmapComponent::render passes each crop value through a local CropInteger. It returns 0 for non-finite input and otherwise does a plain static_cast<int>, which is undefined when the float lies outside int's range. It then wraps only crop[1] in std::max(…, 0), so a negative x still reaches CropNextSprite and the crop starts left of the sprite. I could add the same max to crop[0]. But the rule "a crop never starts before the sprite" belongs to CropNextSprite itself, so I'll clamp both x and y there and note in the header that a negative start is taken as 0. That protects every caller, not just this component.

For the conversion, I'll use a shared saturating truncate in core/saturate.h. It is the same idea as the trunc-and-clamp that AnimatedGridComponent's CountField does today. Both places can then drop their hand-rolled helpers and the algorithm/cmath/climits includes. Infinities probably saturate instead of reading 0, which is a small behaviour change worth checking. Tests should pin down negative x and y crops clamping to 0, NaN reading 0, and huge values saturating instead of wrapping.